Employee maintenance has several problems. Saving a new employee checks for a duplicate number before the write is protected, and editing checks that the employee still exists the same way, so another workstation can slip in between. After a save the caller gets only pass or fail, not which employee was saved, so the list cannot reselect it. The form passes its values as a loose name-to-value map, where a misspelled key fails silently. The list also reads rows by internal row id instead of the employee number. Employees should work the way customers and suppliers now do.

Today `create` and `update` take a `QVariantMap` and read each value through `field()`, which looks up a column name as a string and trims it. A typo in a key gives an empty string and no error. `create` runs `db.exists` on the employee number before it opens the `WriteTransaction`. `update` does the same to check that the row is there. Both checks therefore run outside the protected section: two workstations can both pass the duplicate check, and a row deleted between the check and the write is not noticed. Each function also repeats the same try, transaction, commit and catch of `SqlError`, and returns a plain `Outcome`. `load` selects `rowid, *`, so the list keys on rowid.

Customers and suppliers have already moved to a typed draft struct and to `posting::run`, which returns a `Posted<T>`. The customer code notes that the check runs under the write lock. I want employees to match, so the list screen and forms handle all three the same way. I'll replace the map with an `EmployeeDraft` and a small `t()` trim helper. `writeParams` and `numberOf` will read the struct's fields directly, so a misspelling fails at compile time.

`create` and `update` will return `Posted<int>` carrying the employee number, so the caller can reselect the saved row. The checks that need no database stay outside the wrapper: both required fields filled, and the number parseable as an integer. Their failure text moves into `Posted<int>::failure(o.message)`. The duplicate check in `create` moves inside the `posting::run` lambda. As I understand it, `posting::run` probably opens the transaction, commits, and turns an `SqlError` into the given message ("新增失败。", "修改失败。", "删除失败。"). The check and the insert then share one locked section. I should confirm that `posting::run` rolls back when the lambda returns a failure rather than throwing.

For `update` I'll drop the existence pre-check and use the row count that `db.exec` returns, the same way `updateCustomer` does. If no row changed, the employee was removed in the meantime, and I return a failure. The old code returned `QString()` for that case, and I'll keep the empty message so callers that read it still behave the same. `remove` keeps returning `Outcome`. Deleting a number that no longer exists still reports success, as before. The ability to undo a delete is a separate question.

In place of `load`, a `listQuery()` will give the shared list model its `from` statement and set `keyColumns` to `rycode`. Rows are then identified by employee number, which lines up with the number that create and update return. The header needs the draft struct, the new signatures and `listQuery`. The employee form must build a draft instead of a map. The employee list screen must use the new list query. Anything that still calls `load` needs a look.

Tests should check these cases:
- Blank code or name fails with "编号，姓名不能为空。".
- A non-numeric code fails with "编号不是有效的数字。".
- Values are trimmed before they are written.
- `create` returns the parsed number, and a second create with the same number fails with "编号重复。".
- `update` on a missing number fails with an empty message and writes nothing.
- A forced `SqlError` produces the matching failure text.
- `nextNumber` still starts at 1001 on an empty table.